Automatic captions currently turn non-speech sound into words. When a recording holds a plain tone or a square-wave melody, the PocketSphinx transcription returns words such as "ah" or "can ah bad ah bad". These are words the recogniser itself rates as unlikely. They end up as nonsense captions. Audio like that should come back as an empty transcript, the same as silence does.

Today transcription keeps every word the recogniser hypothesises, however doubtful it is. Music or a steady tone gets decoded into filler words, each rated less likely than one in five. Those words go straight into captions. Silence already yields an empty transcript. The gap is sound that is not speech, where the decoder still forces out a best-guess path. I think the cleanest fix is to drop each word whose posterior probability is below one in five before it becomes part of the outcome. Filtering captions afterwards, or special-casing music, would not work as well. A per-word cutoff keeps confident words in real speech. It still needs a check against the existing recording test, the one that expects "go forward ten meters", so that real words are not lost.

The test should cover both kinds of non-speech. One case is a 1 kHz sine and the other a square-wave melody, each rendered to 16 kHz WAV through ffmpeg. For each, transcription must succeed and its summary must be "words:". A failing case should be clearly marked with SCOPED_TRACE.